The room name and room password fields accept any character while the user types. Only certain characters are valid for room names and passwords: letters, digits, space, and some punctuation. Users should be stopped from typing anything else, so that they do not find out only when the room is submitted.

TypingFilter::accepts currently handles two modes. Digits allows only 0–9. Anything else falls through to the nickname rule, which allows letters, digits and ( ) * - [ ] _ { }. Room names and passwords need a different set: space, '.', '/', ':', '@' and a backslash are allowed, and '*' is not. I am adding a RoomNameCharacters mode to the Allowed enum in the header. Its comment lists the characters.

I do not want to write out a second character list inside the filter. Instead the new branch calls roomhost::isPermittedNameChar, passing the UTF-16 unit widened to char32_t. The typing filter and the room-hosting validation then share one definition and cannot drift apart. I should confirm that the helper's set matches the header comment, and whether it rejects non-ASCII input. I also have to set the room name and password edits to the new mode. A test should check that space and backslash are accepted in the new mode, that '*' and non-ASCII characters are rejected, and that the nickname and digit modes still behave as before.